SaveIfNeeded takes a plain int for its reason, and the reasons are loose int constants named srChange, srExit and srCommand. Any integer compiles there, and a typo or a wrong number passes silently. The reason should be a real type that the compiler checks, so only Change, Exit or Command can be passed. The save behaviour itself stays as it is.

Today the header declares three int constants, srChange = 0, srExit = 1 and srCommand = 2, and SaveIfNeeded(int reason) branches on that value. Nothing ties the parameter to those three values. I am making the reason a scoped enum, TSaveReason, with Change, Exit and Command in that same order. That keeps the values 0, 1 and 2, so the policy and its comment about reasons 0, 1 and 2 still line up. I chose a scoped enum over a plain enum so the names stay qualified and there is no implicit conversion from int.

Every caller has to change: the main commands, the item button, and the model and window tests. Here that means the reliability window tests that pass srChange. The policy test loops over reason as an int index into c.Saves, so it needs a static_cast to TSaveReason. That cast relies on the enum order matching the old numbers. The existing tests already cover the behaviour, so the job is mainly to get everything compiling against the new type.